The schedule command can create and edit .rsh playing schedules, but it cannot say which programs a schedule actually plays at a given date and time. The only way to check a schedule today is to load it onto a controller and watch, or to work out weekdays, time ranges and grades by hand. I want a way to ask for a moment (a date and a time, with the seconds optional) and get back which programs of the playbill play then and why. Bad dates or times should fail as usage errors, and a file that is not a readable playbill should fail as a normal error.

The schedule subcommand already has `add` and a dump that prints bytes as hex, and the file includes `programs_at.h`, so there is probably a `ProgramsAt` function that takes a `PlaySchedule`, per-program periods and a `ScheduleMoment` and returns a `ProgramsAtResult` holding program indices, a source and a grade. Nothing exposes it to the user. The periods come from the playbill rather than the .rsh, so the query needs both files. I read the playbill with `LoadListFromFile`, keep only `LEVEL_PROGRAM` items, build a `ProgramPeriod` from each `TIMESCH` triple, and keep a pointer to each item so I can print `PRGNAME` next to its 1-based number.

Parsing the moment splits on the first blank and reuses `parseDate` and `parseClock`. I add explicit range checks on top of those: month from 1 to 12, day from 1 to 31, hour at most 23, minute and second at most 59. Each failure throws `Failure` with code 2. A date like February 30 may still get past those checks, so I need to look at what `parseDate` itself rejects. The test expects exit code 2 for "2024-02-30" with no time part, and that input already fails because it has no blank. A playbill that cannot be loaded, or that holds no program, fails with the default code. The test expects 1 when the .rsh is passed as the playbill. I give the source enum readable strings so the JSON reads plainly.

The test sets up a default screen and one program. It adds a workday 08:00–18:00 entry for program 2 with `--no-play-all`, then a grade 3 OR entry for Sundays and for the single date 2030-01-01 that plays program 1. The assertions need to pin down several things. Monday 09:00 gives [2] from entries. Exactly 18:00 gives nothing with source "undefined time, no program", because the end time is excluded. A Sunday gives [1]. The dated Tuesday 2030-01-01, given without seconds, gives [1], which shows the OR relation and that the seconds are optional. Hour 25 should exit with 2.

The test assumes a doc created with one program yields two program slots through `--program-count 2`. That is how the add flow is already exercised, so I keep the same setup.